Loading a plan document tracks record ids twice. Each section collects its ids in a separate list, then sorts and scans that list after the whole section has been read, only to find duplicates. Meanwhile the lookup tables that other sections resolve references against sit in general-purpose hash maps. On large documents this costs time and memory during load. A repeated id should be caught as soon as it appears, and one structure per record kind should both refuse duplicates and answer lookups. The password fields in the properties should be read as keys, not as ordinary display text.

Today `ReadSection` takes a `Remember` callback. For groups, resources and tasks, that callback stores the record into one of the `std::unordered_map` members of `LoadContext`. For bookings and filters it is an empty lambda. Separately, every section fills a local `std::vector<int32_t>` with ids, sorts it with `std::sort` and runs `std::adjacent_find` once the loop ends, returning `kBad` on a repeat. A duplicate therefore gets written over in the map first, so the later record replaces the earlier one. It is only rejected after every remaining record in the section has been created and read. Lookups go through the static `LoadContext::Find` helper over those maps.

I want one id table per record kind that does three things. It is sized up front from the section count, it refuses a second insert of the same id, and it answers `Find`. With that, `ReadSection` takes the table itself instead of a callback. It calls `Expect(count)` before the loop and `Insert(record->id, record)` per record, returning `kBad` the moment an insert fails. The sort, the separate vector and the `<algorithm>` include all go away. Bookings and filters are never looked up later, but they still need duplicate checking. So `PlanRoot::Read` gets local `IdTable<BookingRecord>` and `IdTable<FilterRecord>` instances for those two sections. Keeping the callback and merely swapping the map type would still need the vector to detect duplicates, so passing the table is the simpler shape.

`LoadContext` loses its maps and its static `Find`, and holds `IdTable` members instead. Every caller changes accordingly. `ReadIds` takes an `IdTable<Record>` and calls `known.Find`. The `Read` methods of resource, task and booking records call `context.resourceGroups.Find`, `context.tasks.Find` and so on. Unknown ids still resolve to null, as they did with the old `Find`. I also loosen `WriteSection` to take any container of record pointers, since the element type no longer has to be spelled as `std::vector<Record*>`. The id table's own header and its behaviour on `Expect` with a large count still need a look. The count is already bounded by `archive.Remaining() / minBytes` before `Expect` is reached, so reserving that many entries stays proportional to the input.

In the properties record, the two password fields move from `ReadString` to `ReadKeyString`. Elsewhere the archive now reports when texts were shortened. Passwords probably should not take part in that text handling, but what `ReadKeyString` does exactly is worth checking before relying on it.

On edge cases, a section count of zero just expects nothing and inserts nothing. A record that fails `Read` is still released through `DestroyRecord` as before. A record whose id is a duplicate is not destroyed here. That matches the old flow, which also returned `kBad` with the records left in place, and the whole load is probably rolled back by the caller. Now the first record of an id stays in the table rather than the last one, which only matters for the reference resolution that happens before the failure returns.

Tests should pin down several things. A duplicate id in each of the six sections yields a bad status, bookings and filters included. References from resources to groups, tasks to groups, and bookings to resources and tasks resolve to the right records. An id pointing at nothing gives a null link. Empty sections load. A round trip through `WriteSection` and `Read` reproduces the same records and links.